On the second nag screen, the check box that acts as a link to the home page opens the page only when it is clicked with the mouse or activated in the ways that emit a click. A screen reader's toggle action changes the box's value, but nothing happens. The box should open the home page however it gets ticked, and it should still never stay ticked.

Right now Check1 is wired to QCheckBox::clicked. That signal fires for mouse and keyboard activation, but a screen reader's toggle action probably changes the checked state without producing it, so Check1_Click never runs for those users. Every path that ticks the box ends in a change of value, so I'll connect the handler to toggled instead. That makes the change of value itself the box's "click". The handler still returns at once unless the box is checked. If it is checked, it unticks the box and opens the home page.

At the moment the untick happens inside a QSignalBlocker. I could keep that, but it isn't needed once the handler listens to toggled. The setChecked(false) call re-enters Check1_Click, which sees the box is unchecked and returns, so the home page opens exactly once. Dropping the blocker also lets the box's own signals, such as toggled and stateChanged, report that the box went back to unticked. With that, the include goes too. A test should set the box through the accessible toggle action and check that OpenHomePage runs once and the box ends up unchecked. A second case should do the same with a mouse click, to confirm nothing opens twice.